The download session data on `App` lives under `state`, with fields in Pascal case (Model, RowNo, DataSaved, SerialLine, SerialNo, GraphViewed). That clashes with the lower-camel style used elsewhere, such as `app.table` and `dialogs.busyDepth`. The session data should get a clear, consistently cased name. The download fuzz harness has to keep compiling and checking the same things afterwards.

The fuzz harness reaches into the download session through `app.state`. It sets `Model` from the scenario's model name, reads `RowNo` after `DownloadLog`, and checks `DataSaved` is false unless the run ended with `DownloadEnd::NoConnection`. The session member and its fields are being renamed to `session`, `model`, `rowNo` and `dataSaved`, so this file stops compiling until its references follow. I keep this a pure rename: assigning the model before `LayoutTable`, the row-count bounds and the saved-flag check stay exactly as they are. Keeping the old names through aliases would leave two spellings for the same data, so I won't.

The other test sources (download, workbook, sections and save-fault tests) need the same mechanical update for `serialLine`, `serialNo` and `graphViewed`. `LogTitle` is now called with `app.session`, so its parameter type probably needs a look too. No new test is needed. The existing fuzz checks and unit tests should still pass unchanged, which is the real proof that behaviour has not moved.